Today a study can be driven only through its optimize loop. A user cannot ask for a trial, evaluate it elsewhere and report back, and a run cannot be ended early. I want ask/tell usable from several threads at once, and stop() callable from another thread mid-run. Every trial started before the stop should still be stored.

At present a trial is created and finished inside run_trial, and nothing outside the loop can end a run. With ask, tell and stop being added, the thread tests need a case that exercises them together. Four threads each run fifty ask/tell pairs against one shared study, and the count must come out at exactly 200. That shows concurrent ask and tell neither drop nor duplicate trials. Then optimize runs with three jobs and a huge trial budget while a separate thread waits until at least twenty objectives have started and calls s.stop().

The test must pin down two things. First, every started trial is still stored, so the stored total equals 200 plus the started count, with no trial lost when the workers see the stop. Second, the run really ends early, which I check loosely with a bound of under 100'000 started trials rather than an exact number, since workers overshoot. The loop resets its stopping flag when a run begins, so the stop has to come after optimize is running. Waiting on the counter before calling stop ensures that. Clearing the jthread vector joins the drivers before the first count.